Several HTTP camera and recorder drivers each carry their own private copies of the same small helpers: a thread id for log lines, checks for a 2xx success and a 401/403 refusal, a clamp of a port number into the 0–65535 range, and a control-character test. The copies can drift apart, and every driver has to pull in pthread on its own just to print a thread id. The drivers should share one definition of each helper. Behaviour, log output and request handling should stay exactly as they are today.

Today the Zentarion IP camera driver defines, in its anonymous namespace, ThreadId() as pthread_self() cast to void*, Success() for a status from 200 to 299 inclusive, Refused() for 401 or 403, and Port() clamping an int32 into 0..65535 before casting to uint16. The Zentarion P3 driver, the ValueIP driver and the digest upload code define some of the same functions again, and two of them also define IsControl (below 0x20 or equal to 0x7F). Each file includes <pthread.h> only for ThreadId, and <algorithm> in some of them mostly for std::clamp. Nothing is wrong in any one copy, but the duplication means a fix in one place would not reach the others.

The plan is a shared header, drivers/DriverHttp.h, that the drivers include next to DriverResults.h and DriverThreads.h, with the helpers in the nk namespace beside the existing nk::ReportNumber and nk::StartCountdown: nk::LogThreadId, nk::HttpSuccess, nk::HttpRefused, nk::HttpPort and nk::IsControlByte. I considered keeping the local names and just forwarding them to the shared ones. That saves churn, but it keeps the duplicated names around. Qualified calls at each use make the origin clear, so I replace every ThreadId(), Success, Refused and Port call directly.

The semantics must match exactly. HttpSuccess has to keep both bounds inclusive. HttpRefused has to keep exactly 401 and 403. HttpPort has to clamp before narrowing, so that a negative port becomes 0 and not a wrapped value. LogThreadId must still return something printable with %p, because every DebugPrintf here formats it that way.

IsControlByte takes a char directly, since HasControl passes it straight to std::any_of. So it has to do the unsigned-char conversion internally. Otherwise bytes above 0x7F would be negative on signed-char platforms and read as control bytes.

In this file the edits are mechanical. The pthread include goes, because nothing else here uses it. <algorithm> stays, since std::max is still used around set_stall_timeout. Some DebugPrintf and helper()->put/get calls get longer and need rewrapping, but the format strings and argument order stay the same, so the log text does not change. The places where the status decides the outcome are the ones that must not shift. Reboot and upload fail on anything outside 2xx. The info GET, the MCU GET and the reboot-time GET fail only on a negative status or a refusal, so a 404 there still counts as an answer. I also need to check that no other file still relies on a local ThreadId or Port once the header exists.

A test should pin the helpers at their boundaries: 199, 200, 299 and 300 for success; 400, 401, 403 and 404 for refusal; -1, 0, 65535 and 65536 for the port; and 0x1F, 0x20, 0x7E, 0x7F and a byte at or above 0x80 for control detection. It is also worth a build check that each driver compiles without <pthread.h>. Failing that, the header must provide what LogThreadId needs.